The command-line tool can only watch discovery or list the boards it finds, as a table or JSON. Users who know a board's address cannot add it by hand. Users who want a spreadsheet have no CSV output. Users whose board never shows up have no way to ask the tool why.

I want three things from the CLI, each reaching the same behaviour the app's commands already offer:
- `dovra-cli add ADDRESS [--json]` adds a board by its address.
- `dovra-cli list` accepts `--csv` as an alternative to `--json`.
- `dovra-cli status [--seconds N] [--json]` reports, method by method, whether discovery works and what to do about it.

Today `run` accepts only "watch" and "list". It parses `--seconds` for both and `--json` only for list. For list it starts discovery, waits (10 seconds by default) and prints the boards as JSON or as a table. The command table in the app layer now has `add_board`, `discovery_status` and `export_boards`, but the CLI reaches none of them. The `usage` text also only describes the two modes.

The CLI should not re-implement these features. It should run them through `dispatch_command`, just as the GUI shell does. That means the CLI needs a synchronous way to call a command. `dispatch_command` answers some commands on the calling thread before returning, and answers others later from a worker thread. A small `call_command` helper covers both cases. It hands a reply callback that fulfils a shared `std::promise` and then blocks on its future. The promise is held by a `shared_ptr` so the callback can be copied into a `CommandReply`. If the reply arrives before `get()` is called, the future simply returns it at once. The async runtime has to be running for task-based commands, and it is by this point in `run`.

For "add" I deliberately skip `start_discovery`. The user asked to probe one address, and nothing else should go out on the network. But `add_board` uses `state.known`, which discovery normally loads when it starts. So I load it myself with `init_from_app` before calling the command. Otherwise the remembered-boards store would be empty and the write would probably clobber it. On success it prints either the command's JSON or the usual table from `get_boards(state.boards)`. On failure it writes the error to stderr and exits with 1. In either case it calls `stop_runtime` and returns early.

For "status" discovery does run. LLDP capture begins 3 seconds after start-up, so a default of 5 seconds gives it time to report something meaningful; `--seconds` can override it. After waiting it calls `discovery_status`. With `--json` it prints the result as JSON. Otherwise `print_status` writes one paragraph per method:
- the name and "works" or "does not work";
- an indented summary;
- a "What to do:" line, only when the advice is non-empty.

CSV output comes from `boards_csv`, which is probably multi-line text with its own line endings. I write it with `fwrite` under `g_output_mutex` and flush, instead of going through `write_line`. That keeps it from interleaving with other output.

Parsing rules need care:
- `--json` is accepted in every mode except watch.
- `--csv` is accepted only for list.
- Each flag is refused if the other was already seen, so passing both prints usage.
- `--seconds` is refused for add.
- The first argument not starting with "--" in add mode becomes the address. A second bare argument falls through to usage, and so does add with no address.

The usage text has to list all four forms.

Tests should cover several things. Parsing should reject both output flags at once, `--seconds` with add, add without an address, and a second address. `add` against a reachable and an unreachable address should produce the table or JSON and exit 0, or exit 1 with the error. `list --csv` should match `boards_csv` for known boards. The status text should be formatted correctly, including the omitted advice line when advice is empty.